The test support code repeats the same low-level plumbing in several places. The canned HTTP server binds its own loopback socket and parses header lines by hand. The bridge-server helper has its own free-port lookup and builds a child environment by hand. The HTTP server tests rely on a separate loopback client. Each copy can drift from the others: a fix to header parsing or port binding made in one place leaves the rest behind. The test helpers should share one implementation of these pieces. Behaviour should stay the same, so existing tests keep passing unchanged in meaning.

Right now the canned HTTP server holds its own private helpers. boundLoopbackSocket creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and throws if either step fails. trimmed and lowered support a loop in readRequest that walks the request head line by line after the request line. For each line it splits at the first colon, lowercases the name, trims spaces and tabs from the value, and stores the pair in request.headers. readRequest then uses the "content-length" entry to work out how many bytes it still has to read.

Much of the same logic lives elsewhere. The bridge-server helper has freePort, which does the same bind-to-port-0 dance. The HTTP client helpers, now shared with the HTTP server tests in place of a separate LoopbackClient, probably need to parse header blocks too. I am moving loopback port handling into a shared LoopbackPort header and header-line parsing into the HTTP client header as parseHeaderLines. That way this server, the bridge tests and the client all use one version. I prefer a shared function to keeping a copy here because the lowercase-name and trimmed-value rules are exactly the kind of detail that drifts. Having readRequest call parseHeaderLines(head) keeps the request-line split local, since only the server cares about method and target. With the helpers gone, the arpa/inet.h and cctype includes can go as well.

The parseHeaderLines I add to HttpClient must match the old behaviour, and I still need to check that the code calling it here relies on nothing more. It should skip the first line of the head, ignore lines without a colon, lowercase names, and trim only spaces and tabs. Repeated headers should still overwrite one another, with the last one winning. The head passed in still excludes the final blank line, so the last header line has no trailing CRLF. The parser must handle that the way the old loop did, by taking everything up to npos. The socket-creating code in this file must now call the shared loopback binder. It must keep the same throw-on-failure contract, because the constructor likely depends on it.

The tests should pin down a few things. Header names are matched regardless of case, so Content-Length sent in mixed case still drives the body read. Values lose surrounding whitespace. A request with a body split across several sends is recorded whole. The HTTP server tests that now use Connection, including the one that sends a request in pieces, should keep passing.